Resolving the script keywords "main" and "relate" still depends on callbacks that the host has to wire up. These callbacks answer whether the main actor is always controlled, which player owns a character, each player's control state, and a field's parent field. Until someone installs them, the keywords cannot resolve from the loaded game data and project settings. Tests have to stub them too. The keywords should read these facts directly. Asking for the parent of a field that does not exist should raise a subscript-out-of-range error (9) rather than depend on whatever a callback returns.

In Resolve, the actor "main" case asks scriptHooks.MainAlwaysControlled and scriptHooks.CharacterOwnerPlayer whether to defer to the relate actor. If it does not defer, it takes the player's PlayerControlState from scriptHooks.PlayerControl. The field "relate" case takes the parent from scriptHooks.FieldParentField(frame.ownerMap, frame.thisField). Each of these is a function object that someone has to fill in. Nearby code that finds actor positions and control bindings is already moving off the hooks onto gameData and the controls table, so these keyword lookups are the remaining ones here.

For the player-related answers I call ScriptMainAlwaysControlled, ScriptCharacterOwnerPlayer and ScriptPlayerControl. They probably come from the player control and project options headers, so this file includes those two. The current player still comes from scriptHooks.CurrentPlayer, and I leave that call alone. I could install default hook bodies that read the data instead. That would keep the indirection and the need to wire it, so the direct calls are simpler.

The field parent lookup lives in a small local helper, ParentField. It reads gameData.maps[map].fields and returns the parent of the given field. It checks the field index against the list size and raises kErrIndex with a "Subscript out of range: field N." message, the same form the actor lookup uses in the stack-access code. It assumes RaiseError does not return, which RaiseScript's [[noreturn]] wrapper suggests, but I should confirm that. The map index goes through gameData.maps directly. I still need to check what the map container does for an owner map that is out of range. The case that has no owning field keeps its existing kErrData error, and a parent below zero still goes through Fail with the "not associated" message.

Tests should set up maps with real fields and parents. One keyword test does this by giving map 0 three fields, with the parent of field 2 set to 0. The tests should check that "relate" resolves to that parent. A field with no parent should give -1, or an error when errors are raised. A field index past the end should produce a message starting with "9 ". The "main" tests need player control and ownership set up through the new path rather than through hook stubs.